The puzzle test files are not laid out the way the project's formatter wants them. Some long assertions and loop headers are wrapped differently from the formatter's output. They should be reformatted to match, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

In the Feathers test for the key opening the chest, the expected command list is written so that the Strings braces follow straight after the Commands() call. The wrapped lines are then aligned far to the right. The formatter prefers to break after Commands() and start the Strings list on its own line. The Scale weighing test and a loop header in the Zone helper also differ from what the formatter produces. The cause is layout only, so the fix is to run the formatter over these files and keep its output. Hand-tuning each wrap would probably just drift again.

The six expected commands must keep their exact text and order: showobjet LDM_PLUMES, ObjetEnMain=0, SacADos NOT_LDM_CLEFCOFFRE, PlaySound 10, and the two KillSuj entries. No test logic changes, so no new test is needed. The existing tests should build and pass exactly as before, and the formatter should then report nothing to change in these files.